The editors' previews need to colour their frames exactly as the rendered movie does: the same palette length, iterations per entry, colour offset and user palette byte order. Today that arithmetic lives only inside RenderMovieFrame. A preview that recomputes it risks drifting from the movie, so previews could show colours the final video won't have.

RenderMovieFrame works out the colour scale inline. u is kColorTableSize when the user palette is in use, otherwise the keyframe colour count. v is colourDivisor * 1024 / u, formed in single precision. w is colourOffset * u. After the running minimum is subtracted, w is wrapped into [0, u) with one floor step, and a w that is NaN or ends up outside the range falls back to 0. The same function also expands the ColorTable into blue, green, red bytes. Previews will need every one of these steps, and copying them would invite subtle mismatches, such as computing v in double instead of float.

So I'm pulling three free functions into the render header: one builds a ColorScale, one wraps w, and one fills a fixed-size byte array from the table. The minimum subtraction has to sit between building the scale and wrapping, which is why those two stay separate rather than becoming a single call. The movie path should behave exactly as before. A test should pin the wrap edge cases: negative w, w equal to u, NaN, and a tiny negative value that rounds up to u.